A per-user installation, made by someone who cannot write the Windows directory, still tries to put files marked for the Windows directory there, so it fails for that user. The installer also protects the new folders' access list as if the installation were for all users. A user's own installation should put such files into its program folder, and its folders should keep the access list they inherit from the user's profile.

Today ReadNextEntry passes split.toWindows straight through, so every entry the script marks for the Windows directory goes there, whatever the install scope. OpenTargetDestination sets protectFrom to targetLength - 1 whenever the path is inside the target, so CreatePathDirectories treats the target's folders as protected for every installation. For a current-user scope, both are wrong. The Windows directory is not writable by that user, and these folders should keep the access list inherited from the profile. I condition both on setupState.scope == kScopeAllUsers. With current-user scope, protectFrom falls back to kPathCapacity, as it already does for paths outside the target.

When an entry gets redirected, I log it with LogLine so the run log shows where the file actually went. The previous-files reader must agree with the copy on where each file lives, or it will look for an earlier file in the wrong place. So NextDestination needs the same scope condition. Registration, the uninstaller's location and how the uninstaller finds its scope are other pieces that also need a look. Tests should pin down three things. A Windows-directory entry lands in the program folder under current-user scope and in the Windows directory under all-users scope. The log line appears only when an entry is redirected. The created folders keep their inherited access list for a user's own installation.